The zip reader's whole-entry read returns bare integers: 0 for success, -2 when the entry exceeds the limit, -1 for anything else. Callers compare against magic numbers and can easily confuse the two failures. Reading should give a named outcome that keeps "too large" apart from "failed".

Today zip_entry_read_all returns an int, and its meaning lives only in the header comment. It is 0 when the entry is read. It is -2 when the entry holds more than `limit` bytes, and then nothing is inflated. It is -1 for every other failure, folder entries included. The configuration-entry walker tests `read != 0` and `read == -2` by hand. The converters elsewhere are moving from integer codes to an enum class, so I'm giving this function the same treatment: a scoped ZipRead with Read, TooLarge and Failed. TooLarge and Failed each carry their meaning in a short comment. I'm also noting that inflating to more than the entry declares counts as Failed.

The default limit of UINT64_MAX stays, so callers that don't pass a limit are unaffected. Every caller and the implementation have to switch to the enum; I still need to check all of them. A test should show three things: an oversized entry gives TooLarge with nothing inflated, a folder entry or a damaged entry gives Failed, and a normal entry gives Read with its bytes.